Two table-driven tests, shapeSize.resultsAboveThePictureLimitAreRefused and shapeVector.sameBytesAsThePlainLoops, each declare a small local record type with a very generic name: one is called "row" and the other "setting". These names are likely to shadow or clash with other declarations of the same name in the test build and make build output and debugger views confusing. Please give each local type a name that says which test it belongs to, so the file builds without that friction. The cases the tests cover and what they check must stay exactly the same.

Each of the two tests defines a struct inside its body and uses it for a constant table plus a range-for over that table. In resultsAboveThePictureLimitAreRefused the struct holds a shape code, a width and height, an optional setUp function pointer taking a prepareShape, and a refused flag. In sameBytesAsThePlainLoops it holds a code and an int value that is written into rotateAngle. The logic is fine. The trouble is the names. "row" and "setting" are common words, and another declaration with the same name, such as a helper or a type pulled in by a header, probably shadows them or causes ambiguity when the test sources are built together. It is also hard to tell the two apart in diagnostics and in a debugger.

I am choosing to rename rather than restructure. I could move the structs into an anonymous namespace or swap them for tuples, but either would change how the tables read and gain nothing. Names tied to each test, sizeRow and vectorSetting, say what each type holds and are unlikely to collide. Each type appears in only three places in its test: the struct declaration, the array declaration, and the loop variable. I rename all three together and leave the table contents, the lambdas and the loop bodies untouched. I should still search the rest of the test sources for other generic local names like these that could cause the same friction, and deal with them the same way if I find any.

Because nothing the tests do changes, I need no new test. What I need to confirm is that both tests still build, and build cleanly with the warnings the project enables, and that they still pass. That means the same size limits are still refused or allowed, and the vector and plain-loop outputs still match for every setting and size.